The tree dump marks a hard-linked file only with a bare link flag, not with how many names it has. That hides link-count errors from the tests. The dump should show the name count, and the splice test should still pass and check the stale count it expects for c/h.

In the splice test, the spliced tree is compared against a fresh full walk. c/h lies outside the rescanned folder, so the spliced tree keeps what the first walk recorded for it: a link with two names. The test allows for this by stripping a trailing " link" from any ./c/h line before comparing. Any other ./c/h line raises ADD_FAILURE with "c/h lost its link flag". Once the dump also prints a link count, that line ends in " link links=2". The old suffix check will then miss it, and the test will fail for the wrong reason.

I'll keep the suffix in one local string and strip exactly " link links=2". Stripping only " link" plus whatever follows would be looser. Matching the full text also checks that the first walk really counted two names. A wrong count then falls through to the existing failure message, which names only the link flag but also prints the line, count included. After stripping, the line must equal the full walk's line for c/h, so the dump format change elsewhere has to keep unlinked files without this suffix. I still need to check that.